When I print wages (打印工资 or 打印工资条) with unsaved edits on a month that has no stored table, the payroll window asks whether to print and then prints a blank table. It should instead say that this set's month has no saved wage table and cannot be printed, ask nothing, and print nothing. Users are told to save first.

Right now FillStoredWageGrid returns only the earning count. It returns that count in both cases. When ReadMonthWages finds the month, it fills the stored table. When it finds nothing, it builds the set's empty grid with BuildEmptyWageGrid. The caller cannot tell these two apart. PrintStoredWages asks MayPrintShownRecord first and then prints whatever the fill gave, so a month with nothing stored prints an empty form. I will return a small result holding the earning count and a stored flag. The flag is set only when the month's table was read. I prefer this to a separate check for whether the month exists, because that check would read the files a second time.

LoadWageTable keeps loading the empty table as before and only takes the count. PrintStoredWages fills first and reports read errors as it does now. If the flag shows nothing is stored, it shows the text and stops before the question. Tests should check that no question comes up and nothing prints.